The batch checks for a folder reorganization look at the disk over and over for the same path: once when validating and again during the walk. Those answers can differ between looks. Today a look that fails for any reason, such as a permission error or an I/O error, is treated as "nothing there". Checks should see one consistent answer per path, and a failed look should refuse the batch with an error that names the path.

Right now `NameWalk` answers `exists`, `is_folder` and `taken` by calling `::stat` or `::lstat` each time. Any non-zero return collapses to `std::nullopt`, so EACCES or EIO reads the same as ENOENT. Validation does its own check separately through `something_at`. The result is that one path can be looked at several times within one batch, a drive might answer differently the second time, and a failed look quietly turns into "free" or "absent". I want a `Lookups` object in the header, passed by reference into `check_batch` and `validate`. It caches each answer keyed on path plus the follow/no-follow flag, since stat and lstat differ. It keeps both the found metadata and the errno. An absent path comes back as an empty optional. Any other error becomes a Result error naming the path, and it stays that way on repeat looks.

A per-call cache inside `NameWalk` is the alternative, but it would still let validation and the walk disagree. That is why the caller owns one shared object. `NameWalk::look` translates through `origin` first and reports nothing when a move took the path away. Callers of the old booleans have to switch to checking S_ISDIR on the returned metadata and to propagating errors. Tests should pin down three things: a second look never reaches the disk again, lstat and stat entries are kept apart, and a permission failure refuses the batch with the path in the message rather than passing as absent.